Dialogs such as the options dialogs and Find come up with the window manager's default title-bar buttons, which can include minimise and maximise. These make no sense for small modal dialogs. Every dialog should offer only close, plus context help where it already has it. Report preview is the exception and keeps maximise.

COptionsDlgBase constructs its QDialog with only a parent. Qt then picks the default dialog flags, and depending on the platform and window manager these can put minimise and maximise buttons on the title bar. The constructor afterwards turns on Qt::WindowContextHelpButtonHint. I want one shared definition of the frame, so I'm pulling the flag set into DialogFrame() in ui/dialogs/dialog_frame.h and passing it as the second constructor argument. That flag set includes Qt::CustomizeWindowHint and the close button. Repeating the flag combination in each dialog is the alternative, and it would drift. FindDialog gets the same treatment. Report preview writes out its own flags with CustomizeWindowHint added, because it alone should keep maximise.

One edge case matters. Turning on the context-help hint after construction must not lose the frame flags, and the frame flags must not add or drop context help. The test goes through every dialog row, shows the dialog and waits for it to be exposed. It then checks that CustomizeWindowHint and close are set, that minimise and maximise are not, and that context help is the same as it was before showing.